The ion-module answer dialogs each build their input boxes by hand. Every dialog creates its widgets, sets widths and length limits, registers each box under a field index, chains the tab order box by box, and then reads the texts back into its own answer struct. The electron-partners dialog, which asks for the metal and non-metal symbols, is one of these. The same wiring is repeated in every dialog and can drift out of step. For example, a field's registered index might not match its place in the answer. The dialog should describe its two boxes once and read its answer from that description, behaving as it does today.

Right now ElectronPartnersDialog keeps two QLineEdit members, metal_ and nonMetal_. It makes them with IonLineEdit at width 60 and caps each at three characters. It registers them under SymbolField::TxtM and SymbolField::TxtNM, sets tab order from metal to non-metal to OK, and builds its SymbolAnswer by hand from the two texts. The field enum, the register calls, the struct members and the order of the answer's initialiser all have to agree, and nothing ties them together. The sibling dialogs repeat the same pattern: the formation-equation dialog with six boxes in a loop, and the Bohr-models dialog with counters and lines.

I'll have the dialog declare its fields through the shared AnswerDialog machinery. That means one row per field with its index, object name, kind, width and limit. The widgets come back from FieldBox and go into the grid. The answer becomes ReadFields<SymbolAnswer>(), and SymbolAnswer turns into a FieldAnswer over SymbolField with a count of two. The enum members get meaningful names, Metal and NonMetal, with the old object names kept in comments. The TxtM and TxtNM object names stay as they are, since something outside the dialog may look up the widgets by name. This seems better than keeping per-dialog structs and only tidying the register calls. Only a shared declaration removes the index-versus-member mismatch, and the other ion dialogs are moving the same way.

The declaration probably also sets the tab chain through the declared boxes, because the formation dialog drops its box-to-box setTabOrder loop in the same move. So here I keep only the link from the last box to okButton(). I need to check that DeclareFields really chains the fields in declaration order. I also need to check that a Line row applies the width and the maximum length of 3 the way the old setMaxLength call did. The QLineEdit include goes, since the dialog no longer names that type. The ElectronExchange CheckSymbols code must now read the answer through field lookups instead of .metal and .nonMetal, so that code and any tests using the struct members need updating.

A test should pin down several things. The widgets named TxtM and TxtNM exist with width 60 and refuse a fourth character. Focus starts on the metal box and tab moves from metal to non-metal to OK. Answer() returns the typed texts under Metal and NonMetal respectively, so that judging a known correct pair still passes.